The keychain-backed secret store hides failures. A failed write just returns false and logs a line, so callers cannot tell an empty entry apart from a locked keychain or a missing keychain service. There is also no way to delete an entry. Saved passwords are moving from one shared dictionary entry to one entry per connection, so the store now has to support removing entries. Every failed request should raise an error that says whether the keychain was locked, could not be reached, or simply failed, so callers can react to each case and tell the user.

Right now `KeychainSecretStore::read` returns the text, returns nothing when the entry is missing, and otherwise logs to `lcKeychain` and throws a `SecretStoreError` that carries only the message. `write` returns `QCoro::Task<bool>`: true on success, false plus a log line on failure. There is no way to delete an entry. The caller is moving from one JSON dictionary of passwords to one entry per connection and will have to clear old or stale entries. The `SecretStore` interface probably needs a `remove`, and `GatedSecretStore` in the tests will have to forward it to the inner memory store.

I'll make `write` a `Task<void>` that throws on failure, the same way `read` does, so both report errors one way. Callers that want to retry or surface the problem get the reason, not a bare false. To make that reason useful, I'll map QtKeychain errors onto a small reason enum. `AccessDenied` and `AccessDeniedByUser` become locked, `NoBackendAvailable` and `NotImplemented` become unreachable, and anything else becomes failed. One helper builds the `SecretStoreError` from a job's error code and message, and all three operations use it. The local logging category goes away. The store now just reports errors, and the caller decides what to log, which also helps keep secrets out of this layer's log output.

`remove` runs a `DeletePasswordJob` and treats `EntryNotFound` as success, because removing something already gone is fine. Any other error throws. One caveat needs writing down in the header. A read whose unlock prompt was dismissed can come back as "nothing stored" instead of an error, so callers must never read that as permission to overwrite other entries. The ordering note about QtKeychain's executor queue now applies to every request, not only writes, so it belongs above all the methods.

Tests should check the following. A failed write throws, and it does not just return. Removing an entry that is missing succeeds. Each QtKeychain error code maps to the expected reason. The connection manager's tests also need updating for per-entry keys and the new `void` signatures.